The input tests pass keys as raw character codes and numbers, such as 'S', 'K', 65 and 27, instead of through the engine's named key constants. Tests should use the named keys so they match how the API is meant to be used and stay correct if key codes stop matching ASCII.

Right now the null-display test pushes a key-down event with press.data set to 'S' and then asks key_presses('S'). That only works while key codes happen to equal ASCII letters. The events tests and the X11 input test do the same with 'K', 65 and 27. If the key numbering ever diverges, for example through a scan-code or enum-based layout, these tests would either break or keep passing for the wrong reason. I want every test to talk in the same vocabulary a game would use: KEY_S, KEY_K, KEY_A, KEY_ESCAPE.

The edit itself is mechanical. In this test I replace both 'S' occurrences with KEY_S, so that the pushed event and the key_presses query use the same identifier. The flow doesn't change: the pushed event stays unqueued (events_waiting() is 0) until flip(1) pumps it, and then one press is counted. KEY_S probably comes from the public input header, and I still need to confirm it is reachable from this test's includes. The sibling test files get the same substitution.